The command-line pack command builds its own Windows-1251 messages. These are the message for names outside the code page and the count of skipped files, and the same texts are written again in the GUI. It also pieces the compiler's path together by hand. The texts and the compiler path rule should each be defined once, so the CLI, GUI and build always show the same wording and use the same compiler location.

Right now `Pack` throws `std::invalid_argument` with a `Cp1251Text` literal about names outside Windows-1251. It prints another literal followed by `listing.skipped`, and it sets `build.CompilerPath` to `GetTempDir() + "brcc32.exe"`. The GUI keeps identical copies of those two texts in its window texts. Its form creation builds the compiler path the same way. The build run also has its own private counter helper and the "0\0" literal. So one wording change means editing several places, and they can drift apart.

I'm moving the shared texts into the build texts header under `pagefold::texts`: `kOutsideCodePage`, `kSkippedNames`, `kProgramName` and `Counter`. The GUI texts re-export them with using-declarations, so GUI code keeps its names. I'm adding `CompilerPathIn(folder)` next to `GetTempDir`, and the CLI and form creation both call it. A using-declaration is better than a second copy because the GUI namespace then cannot disagree with the core one. In this file I only need the include and the three call sites. The thrown and printed text stays byte-identical, so a test should check that the CLI messages match the GUI constants and that `CompilerPathIn(GetTempDir())` ends in "brcc32.exe" right after the temp folder's separator.